Backing up the registry fails when the export nearly fills the disk. The backup only counts an export as whole if it parses and the disk is not full afterwards. A complete export that happens to leave the disk full is therefore rejected, even though nothing is missing from it. A backup should be accepted whenever the export really is complete, however little space it leaves. A truncated export should still be refused, including one that was cut cleanly between two keys and so still parses.

Today `CreateBackup` runs the registry editor with `/e`, then requires `IsWholeRegFile(exported)` and `!FileRoutines::IsDiskFull(temp)`. The disk-full check exists because a full disk can cut the export exactly between two keys, which leaves a file that still parses. It is a proxy, though, and it also rejects whole exports that nearly fill the disk. I want a direct signal for completeness. The editor writes keys in enumeration order, so the last header in a whole export should be the root's last sub key at every level. I'll add `EndsWithTheLastKey(path, root, rootName)`. It walks down from HKEY_USERS by taking the last sub key at each depth (capped at 512), reads up to the last 64 KiB of the UTF-16LE file, finds the final "\r\n[" header and compares it ordinally, ignoring case, against that path.

I only consult this when the disk is full, so the normal path doesn't change. If the registry changes between the export and the walk, the check can misjudge, but only in the disk-full case. The test does a real export, confirms it parses and ends with the last key, then cuts it just before the final key header. It checks that the cut file still passes `IsWholeRegFile` but fails the new check. That pins down the exact case the disk-full check was standing in for. It needs `<fstream>` and `<iterator>` to build the cut file.